The hourly send/receive byte-count CSV files in the log folder are created with whatever permissions the running process's umask allows. Other programs need to read these files, so they should always be created with mode 0666, regardless of the umask.

Today `writeHourlyLine` opens the monthly `sendreceive.YYYYMM.<name>.csv` file with `std::fopen(..., "a")`. If that fails, it calls `makeDirs` and retries. A plain fopen creates a new file with 0666 masked by the umask. Under a restrictive umask such as 027, the file ends up unreadable to other users, and the programs that read these counts fail. I'll switch both open attempts to `fopenForWrite(_traceText, true)`. That helper already exists in the project, and the true flag probably asks for append with mode 0666 set explicitly. I still need to confirm it appends rather than truncates, since every hour adds one line. Keeping the same helper on both attempts means a file created after makeDirs also gets the full mode.

A test should set the umask to 027, cross into a new hour so the next write produces the line, and check that the CSV's permission bits are exactly 0666. The test must restore the umask afterwards.